A site built with the editor has no navigation menu that keeps itself current. Authors have to hand-write a list of links on each page and fix every copy when a page is added, renamed or deleted. They also have to mark the current page by hand. Wanted is a site menu that can be put into an area of a page. It should list the project's pages as links, in the order and with the labels or hidden flags that Site Settings give, with the page's own link marked as current. It should be rewritten on every page that shows it whenever the set of pages or their order changes, and that refresh should be undoable as one step. It is derived from the pages, so it must not be editable by hand across all pages.

Shared parts today carry one fixed body. Placing one copies that body into an area. Modifying a copy with all pages set rewrites every page that shares it, and making a copy the shared part turns its text into the body. That model does not fit a menu. Each page's copy must differ, because the link for the page itself carries aria-current="page". The content also has to come from the project's pages and from the "menu" entries in Site Settings, not from text someone typed.

I mean to build the menu as a special shared part and not as a new kind of thing, so rename, Check Site and undo keep working with copies the way they already do. Placing a part factors into PlaceSharedCopy, which takes a SharedPart directly, so the menu can pass a body that is computed per page. In UseSharedPart, the site menu's body is rebuilt for the page being written with SiteMenuBody(SiteMenuLinks(...), page) and not read from the stored part. Every copy then differs only in which link is marked. The two hand-editing paths must refuse with kMadeFromPagesMessage: ModifySharedComponent when all_pages is set, and MakeThisTheSharedPart. Without those guards, one page's text with its own marked link would end up on every page. The check in ModifySharedComponent has to come after the copy is found and its name known, but before anything is committed.

The settings value for "menu" is tab-separated: a page, an optional label, and a hidden flag. Labels need HTML escaping, so "Contact & us" becomes "Contact &amp; us". A page that is listed but hidden, like b.html with "1", drops out of the list. The pages not listed in the settings follow in some order after the listed ones. After a rename, the menu has to show the new file name and, when there is no label, the new default text, on every page including the renamed one. Check Site should not report the per-page differences as shared-part drift, so whatever compares copies must take the site menu into account.

Around this, the window gains an Insert Site Menu action and FollowSiteMenu. That runs after a new page is created, after a page is deleted, and after Site Settings is accepted, and it shows an error listing any pages that failed. The command line gains a site-menu PAGE AREA command.

The test should pin these points down:
- the first insert returns "Bullet Item List1"
- on a.html and c.html, the settings order is kept, b.html is hidden, and each page's own link is marked
- renaming a.html to home updates both menus
- CheckSite reports no shared-part findings afterwards
- modifying the menu on all pages throws kMadeFromPagesMessage
- after b.html is shown again as "Bee", RefreshSiteMenu writes exactly c.html and home.html
- UndoPageChange names "Update Site Menu" and removes Bee again